The tool can compare and verify the logo, title, background, message and host info against what is on the volume, but it cannot do this for login-window options such as boolean switches or counts. After a save, those options cannot be checked or shown as before/after values. They should be verified the same way the other settings are.

The SaveComparison header declares a `message` comparison and a `hostInfo` comparison, and each returns a SettingComparison. Login options are stored in the login window domain. A boolean there may be stored as a real bool, as 0/1, or as "YES"/"NO". A count may be stored as its digits. So a strict string compare against the stored value would report false mismatches. I am adding `booleanPreference` and `countPreference`. Each takes an optional value, where nothing means the key should be absent. Each reads the value leniently through the existing `booleanValue`/`countValue` helpers. For display, before and after are given the way the preference tool prints them: a stored bool becomes "1" or "0", and a count becomes its number.

The no-value case holds only when the key is missing. When the domain itself is missing, before is empty. Elsewhere, the Preferences saver gains matching save functions, and the setting arrays carry these options. Tests should pin down three things: "YES" stored against true holds, a missing key against nothing holds, and a present key against nothing fails.